The fuzz target checks query and activity answers only when they are computed straight from a ProfileReport. The store built from that same report is never checked. It should give the same answers as the reference, and converting it back should return the original report. Otherwise a divergence in the store path goes unnoticed.

Right now the fuzz entry point builds a report and a request. It compares query(report, request) with reference_query, then compares activity over a random bucket count (below 65) with reference_activity. A zun_store::ReportStore can also be queried, and activity can run over it too, but the fuzzer never builds one. I want to build the store once with ReportStore::from_report and compare both sources against the reference. The shared helpers first_difference_of_sources and first_activity_difference_of_sources prefix the result with "records:" or "store:", so the failure message names the path that diverged. I am keeping the existing direct query comparison as it is.

I also want a round trip: compare store.to_report() field by field with the input through a new ProfileReport overload of first_difference, and prefix any failure with "round trip: ". The random generator now produces out-of-range kind values and operations containing arbitrary bytes, NUL and 0xFF included, so the store has to carry those through unchanged. The differential and activity tests switch to the same helpers.